The output row on the watermark page (the "Ausgabe:" caption, the longest-side spin box, the name-suffix checkbox, the conflict and metadata choices and the format list) shows hard-coded German text that no translation can replace. The other parts of the page, such as the preset bar, the text-mark panel and the watermark settings, are being made translatable. This row should follow, so that a translation file can localise its visible words while the German wording stays the default. Technical tokens such as file-format names and the pixel unit should stay unchanged in every language.

Right now OutputChoicesRow builds every caption, prefix, special value, checkbox label, combo entry and tooltip from QStringLiteral. Those strings go into the binary as fixed text, and lupdate never sees them. Even with a translator installed, the row stays German while the neighbouring widgets switch language. The preset bar and the text-mark panel are moving to tr() in the same effort, so this row would soon be the odd one out.

The fix is to pass the user-facing words through tr() inside the constructor. Because this is a member of OutputChoicesRow, the translation context is the class itself. That needs the Q_OBJECT macro. The row already emits a changed signal, so the macro is probably there already, but the header still needs a check. The free helpers in the other files use the qualified ClassName::tr form because they sit outside the class. The watermark page uses QT_TR_NOOP for its static table. Neither approach is needed here, since every string is a literal inside a member function.

I have to choose which strings to leave alone. The format entries JPEG, PNG, WebP and TIFF are names of formats, not words, so they stay literal. Only "wie Original" is translated. The " px" suffix is a unit and stays too. The default name suffix comes from kDefaultNameSuffix via fromLatin1. That is data that ends up in file names, not a label, so it stays untranslated on purpose. The two longer tooltips, on longestSideBox and on conflictList, remain QStringLiteral for now. I note that they still need a look so they don't get forgotten.

Several edge cases need care. Translating combo items changes their text but not their order. Any code that reads conflictList, metadataList or formatList through currentIndex keeps working. If anything compares currentText against a German string, or stores the text in presets, it would break once a translation is active, so I need to check how these choices are read and saved. The suffix checkbox is resized to its sizeHint width, and the suffix edit is placed after it. A longer translated label therefore pushes the later controls to the right, and the row widens itself through the final resize. The spin box, though, has a fixed width of 150. A longer prefix or special value text such as "Originalgröße" could be clipped there. That is worth watching once real translations exist.

Apart from this file, the translation source files must pick up the new context when lupdate runs. A translator also has to be installed at start-up for any of this to show. That wiring probably belongs elsewhere and needs checking. No German wording changes, so the default look is the same.

A test should confirm that without a translator the row still shows exactly the German texts, so existing expectations hold. With a small test translator loaded in the OutputChoicesRow context, the caption, checkbox and a combo entry should show the translated text. The format names and " px" must stay as they are. The test should also confirm that object names and combo indices are unaffected, so lookups by name and index-based settings keep working.